Failed file operations and store saves are silently dropped. If writing accounts.xml fails, nothing remembers that the file on disk is missing a change. Unless the account list changes again, no new save is attempted, and that includes the case where the list has just been emptied. Log appends also report success when closing the file fails, even though the line may never have reached the disk. Every such result should be either acted on or knowingly set aside. A failed account save should stay pending until a later save succeeds.

Right now `SaveAccountStore` passes on the result of `SaveAccounts`, and nothing keeps it. Other results are dropped silently: `SetMode` in `NarrowToOwner`, the blank-store saves inside the `PrepareStore` callbacks of `LoadAccounts` and `LoadNetworks`, and the `EnsureAccountBackup` and `EnsureNetworkBackup` calls. `DiskFile::AppendLocked` and `AppendLine` ignore what `Close` returns and still report the line length.

I want the compiler to catch these drops. So I mark `File`, `Env`, `DirReader::ReadFile`, `SaveAccounts`, and the list `Add`/`RemoveBySerial` methods `[[nodiscard]]`, and then decide each call site one at a time. Narrowing permissions is best effort, and the next start tries again, so that call gets an explicit `(void)` and a comment. A blank store that cannot be made is already reported through `PrepareStore`, and the backup helpers log their own failures, so those calls are discarded explicitly too. A failed `Close` after a write is different: the line may be lost, so the append functions return 0 instead.

For the account store, retrying inside `SaveAccountStore` is tempting, but a disk that just failed is unlikely to recover within the same call. Making every caller track failure would scatter the same logic across many places. Instead I keep a flag on `CAcctList` itself, guarded by the list mutex. It is `mutable`, because `SaveAccountStore` receives a const list. `set_save_due(!saved)` sets the flag on failure and clears it on success. Callers that decide whether to save probably check only for changes or a non-empty list; each of them still needs a look so that `save_due()` also triggers a save. The emptied-list case is the one most likely to slip through.

Tests should pin down the following. A write failure injected into `SaveAccountStore` leaves `save_due()` true, and a later successful save clears it. A `Close` failure makes `AppendLine` return 0. A refused `SetMode` does not stop the store from loading.